Several tests check the same behaviour in more than one place. Each duplicate must be kept in step whenever that behaviour changes, and it makes the suite slower. Each behaviour of page decoding and encoding should be checked in one clear place.

The Decode tests in this file cover two things. JisPages decodes escape, end and malformed cases with charchange 2 and 7. BoardPagesInEveryEncoding builds a page with MakeBoardPage(SampleMessage(3)) plus kanji and half-width kana. It round-trips that page through EncodePage and DecodePage for ShiftJis, checks that its EucJp encoding decodes to a full-width form, round-trips that full-width form through Iso2022Jp, and checks one Microsoft-table decoding. That second test is really an end-to-end round trip that happens to sit in a decoder unit file. It is the only reason this file includes the board-page support header, and probably the only use of pellucor::testing here. I will confirm that before dropping the include.

I am removing that test rather than trimming the others, because it leans on the encoder and the board-page helpers. Before deleting it, I need to check that several things are still asserted somewhere else: the Microsoft mappings (the 0x88 0x9F and 0x81 0x60 pairs and the backslash), the EUC-JP widening of half-width kana, and the ISO-2022-JP round trip. The fast-path decoding comparison is also going away in this cleanup, so it cannot be counted on for that. If any of these checks turns out to be unique, I will move it as a one-line expectation into the remaining decode tests. After that, the file should build without the board_pages.h include.